When the user switches units (kcal/h ↔ kW) while a process dialog is open, only the labels change. The numbers shown stay in the old unit, so an enthalpy or a cooling or heating load suddenly means something different under its new label. Figures should be converted so their meaning is kept.

Today `ChartDialog::setSettings` overwrites `settings_` and calls `relabelUnits()`. In `ProcessDialog` that rewrites the panel's enthalpy unit label and, for load dialogs, `Label9`. The value already in `Text9` stays as it was. `Text9` is filled directly from `chart::loadText(Q, settings_.units)` in the cooling and heating paths, and nothing keeps Q afterwards. Converting back from the text would be lossy. So the dialog should remember the load in kcal/h and re-render it when the settings change.

For that, the hook needs the old settings as well as the new ones. I'll replace `relabelUnits()` with `settingsChanged(before)`, with `setSettings` exchanging the old settings out. The enthalpy side becomes `showEnthalpyIn(before.units, settings_.units)`. A small `showLoad(Q)` records `load_` and writes the text, and the dialogs route their writes through it. `load_` stays empty until a load is computed, so the dialog does not rewrite a blank `Text9`.

`PointDialog` and the mixing/cooling dialog also override the hook. The mixing/cooling dialog resets point 1 when the settings differ, because that point was marked on the old chart. Tests should check that a shown load reads the same quantity after a switch and back, and that `Label9` changes only for load dialogs.